The command-line cleaner ignores each item's rules kept in the rules file beside the list. Items that are switched off still get cleaned, and other per-item rules never reach the run. A run should honour those rules. If the rules cannot be read, nothing should be cleaned, because an ignored rule could turn a move to the trash into a permanent delete.

Right now ChooseItems loads the list with LoadListFile and builds each Item with ReadItem from a bare ListItem. The rules the list document keeps per entry never get there. An item that is switched off is cleaned on a plain run, and any rule governing how its files go is lost. I'll switch to LoadList and its ListEntry values, and add an overload of ReadItem in the item header that takes a ListEntry. It reads the stored line as before and copies entry.Rules onto the Item. That means the header needs ListDocument.h. An overload keeps every caller of the ListItem version working, ItemToWalk included, and callers don't have to copy the rules themselves.

Edge cases. If the rules file is unreadable, the run stops with a usage status, the same way unreadable settings stop it. A single bad line is reported through a new Texts message and skipped. An item that is switched off is cleaned only when it is named explicitly. Tests should cover four things: an item switched off is skipped on a bare run but taken when named; unreadable rules clean nothing; a bad line is reported and skipped; and the rules reach the Item.